In some application looks, a disabled ribbon or toolbar button cannot be told apart from an enabled one. Its caption is drawn in the same colour as live commands. The toolbar icons deliberately keep their full picture when disabled, so the caption is the only cue, and right now that cue is missing. In every look, disabled commands should show a caption that is plainly fainter but still readable. This should hold for the large ribbon buttons, the ribbon panels styled with a style sheet, and the bar buttons.

Today `LookPalette` builds a palette from the look's button and window colours. It then calls `setColor` for WindowText and ButtonText without naming a colour group, which sets the text colour for every group, Disabled included. That wipes out the faded disabled text that Qt derives on its own. So a disabled button's caption matches an enabled one. The icons cannot carry the state either, because toolbar icons keep their picture when disabled. I want to set the look's text colour only for the Active and Inactive groups. Then I give the Disabled group its own colour for WindowText, ButtonText and Text. I compute that colour as the channel-wise midpoint between the text colour and the button colour, since the button is what the caption sits on. Halfway keeps the caption readable and still clearly fainter, whether the look is dark or light. I would rather pick the colour explicitly than trust the disabled colours Qt derives from the constructor's two colours, because I can't be sure those are faint enough against every look's background.

There is a second problem, and it is about order. `ApplyApplicationLook` sets the style first and the palette after. A new style polishes the widgets again, and the ribbon's widgets, which run under a style sheet, probably take their colours from the palette that is in force at that moment. So I set the palette before the style. I'll declare the colour helper in the header so tests can compute the expected colour.

A test should loop over every look id from 210 to 218 and apply each one. For enabled and disabled large ribbon buttons and wall-screen bar buttons, it should check that the rendered caption shows the expected text colour or its faded counterpart.